When several tables have their stored CREATE text rewritten in place, each table's text is found in the schema catalogue by name. A search by name reads the whole catalogue, so on databases with many objects every edited table pays for a full scan. The text should be found directly by its row wherever that row is already known, with the same result as before.

Today writeTextsInPlace reads the schema version and turns on the writable schema. It then updates main.sqlite_master once per edited table, matching on type = 'table' and name. Nothing in that WHERE clause lets SQLite jump to a row, so each update probably scans the whole catalogue. The scans add up when many tables are edited or when the catalogue is large. The catalogue list, reached through catalogueList(e), probably already records a rowid for each table or view. So before turning on the writable schema I fetch that list, and for each table I look up its row with tableOrView on the UTF-8 real name.

If the row exists and its kind is Table, I update by rowid and still keep the type and name conditions. That way a stale rowid cannot overwrite another entry. I count the row lookup as done only when sqlite3_changes reports exactly one changed row. In every other case I fall back to the existing update by name: no list, no row, a row of another kind, or zero rows changed. That fallback keeps today's behaviour as the safety net.

If the list cannot be read I do not fail the write. I just go by name for every table. The handling of the schema version bump and of turning the writable schema off is left as it is.

A test should cover four things. First, edited tables get the new text by row. Second, a stale or missing row still gets the text by name. Third, no other catalogue entry is touched. Fourth, the schema version goes up once in total.